The alarm queue's State column says who acknowledged an alarm but not when. Another desk that tries to take the same alarm cannot tell how long ago it was handled. It should read like "Acknowledged by ann at 14:02:11", with the full text on the tooltip. That time must match the clock format that desk messages and the Received column already use.

Right now stateText in the alarm panel adds " by <name>" only when the alarm is acknowledged and acknowledgedBy is non-empty, and it never gives a time. DeskAlarms keeps its own localTime helper, which formats a std::time_t as local "HH:mm:ss" for the TAKEN and CLOSED outcome messages. The Received cell in rebuild formats the same pattern inline. Adding a third copy of that format for the state text would let them drift apart. So I'm putting one public static clockText(std::time_t) on AlarmPanel and using it in all three places. DeskAlarms then drops its localTime and its QDateTime include. The Received tooltip keeps its own full date format, since it is a different pattern.

In stateText, the " at <time>" part should follow any acknowledged alarm, even when the acknowledger's name is empty. The repeats suffix such as " · 2×" stays after it. The window test needs the expected tooltip to include the time. The second can tick during acknowledge(), so the test records the wall clock just before and just after the call and accepts either value. It should confirm the exact string "Acknowledged by <user> at HH:mm:ss · 2×".